The main window keeps its own copy of the streamer's job state. That copy changes only when a state report is pushed into it, and the window works out for itself, from flags, whether a stop report or a refusal concerns its own job. So each window can drift from what the streamer actually holds, and can misjudge whose job ended. The window's reading of the job should instead always follow the streamer's current state and owner, without keeping state of its own. When the streamer refuses to start a job, the user should get the right notice in the interface language: the shared busy notice, or the specific reason.

Today JobState holds an int, m_streamer, that QCPTitle sets through setStreamer in slotStreamerState. Every query reads that copy: state, streamerIdle, preparing and busy. The window also tracks m_ownJob, m_endedOwnJob and m_requesting to guess whether a stopped job was its own. It does that because the state report carries no owner. This is fragile. A second window or a report arriving mid-request can leave the copy stale or the ownership guess wrong.

I want JobState to read a shared JobView rather than store a number. The constructor takes a const JobView pointer, and the implementation runs it through JobView::orIdle. That way a default-constructed JobState still works and simply reads idle, which keeps tests and any window built before the view exists harmless. streamer() becomes a call that returns the view's state as an int. viewOf(streamer()) and streamerIdle follow from it unchanged, and preparing compares against the view's state directly. I am dropping setStreamer completely rather than keeping it beside the view: two sources of truth is exactly the problem. view() exposes the JobView so the window can ask its owner() and ownedBy(). With that, slotJobStopped can filter on the owner it is given instead of keeping its own bookkeeping. The header needs only a forward declaration of JobView.

Refusals need a home too. I am adding refusalNotice, which returns a title and text pair, and showRefusal on JobState, so every window shows the same thing. A Busy refusal goes to BusyNotice. JobFileFailed gives an empty notice, because the streamer shows its own message for a job file it could not make. OverlongLine, UnreadablePiece and NothingToBurn get texts in the FrontEnd translation context, and the overlong line text cites JobFile::kMaxLineBytes. showRefusal only opens a message box when the text is non-empty. Still to change: QCPTitle moves to slotJobChanged and a pending m_startKind, its caller must hand over the view, and anything else that called setStreamer needs a look.

Tests should build a JobView, report states into it, and check that JobState's value, start preconditions and interlock follow. They should also check that a report repeating the same state emits no change, and that JobState() without a view reads idle. For refusals, the tests should cover each Refusal value's title and text, empty for Busy and JobFileFailed. A run with a translator installed should confirm that the texts come from the FrontEnd context.